Decoding a NIDS product first fills the whole value and level array with a fill value, and then the runs overwrite most of it, so every decode makes an extra pass over arrays that can be large. That pass should go, but the guarantee must stay: every cell's value and level has to come from the product or from the proper fill, never from whatever the storage held before. The real sample-file test should show this for every sample, so that a cell left unwritten cannot slip through unnoticed.

Today `fillRadials` calls `d.alloc(nr, bins, NidsData::NO_COVERAGE)` and `fillRows` calls `d.alloc(rows, cols, NidsData::NO_DATA)`. `alloc` assigns the fill to every value and 0 to every level, and then `takeRuns` or the digital loop writes over the bins it covers. I want the decoder to allocate without filling and pad only what no run reaches: bins before `first_bin_`, bins past where the runs end, radials never read, and rows past the last raster row. The cost is that a missed cell now keeps stale memory rather than quietly holding the fill.

The built-product test covers the hand-made edge cases: a short radial, a gap copied from the previous radial, and a radial read a second time that overlays only the bins its runs reach. I also want every real sample checked. Comparing against the independent reader on a freshly allocated array does not settle it, because fresh memory may happen to match the fill. So in the sample test I decode each file twice, into storage first allocated at 2048 by 1024 and filled with two different junk values, 7777 and -5555. The levels are filled with the same junk cast to a byte. Since the vectors keep their capacity when they are cleared and resized, the old contents are probably still sitting there when the decoder reuses the storage.

The test asserts the two decodes give the same dimensions, then compares every value and level cell by cell and stops at the first mismatch, reporting its coordinates. Any unwritten cell differs between the two runs, whatever its correct content. The new fill needs `<algorithm>`. The 2048 by 1024 size should cover every sample product, and I still need to check that.